The compressors (one per channel plus the master's) keep their ring buffers inside the effect state. Move them into Engine-owned memory beside the delay lines. The goal is that they stay zero and untouched, outside the resident set, until a render first uses them, and that re-initialisation clears them only once a render may have written to them.

Today Engine owns channelLines and globalLines, and a flag, linesWritten, records whether a render may have touched them. renderFrames sets the flag. initEngine memsets the lines only when it is set, so a fresh Engine's zero pages stay unresident. Compressors get compInit with no external memory. I'm moving their buffers out into a CompressorRings array, one per channel plus one for the master, indexed kChannelCount. This follows the same lazy-zero scheme as the delay lines. It avoids a second flag. Instead I rename linesWritten to memoryWritten, since it now guards both kinds of memory, and add the rings' memset under it.

compInit, initChannelEffects and globalBusInit each take a CompressorRings reference. Their declarations' comments must say the rings arrive holding zeros. Every test and benchmark that builds a Compressor, ChannelEffects or GlobalBus now needs its own rings. The memsets of those structs probably need a static_cast<void*>, which keeps compiler warnings about non-trivial types quiet. A test should check that re-initialising after a render leaves compressor output the same as from a fresh Engine.